The design screen has a Spice button that does nothing today: it is disabled and wired to no action. Users want to export the current filter as a Spice schematic file. Clicking the button should ask for a file name, with an empty name offered each time, and write the schematic there. Cancelling the dialog or giving a name that is too short should write nothing and raise no message or beep.

At the moment frmDesign::CreateControls lists cmdSpice among the controls whose actions are "not part of this version yet" and disables it. The save, print, restart and exit buttons have handlers connected, but cmdSpice does not. I want to drop that pending list, connect cmdSpice's clicked signal, and add a cmdSpice_Click handler. The handler asks the dialogs object for a save name and passes an empty preset every time, not the earlier SpiceFileName, because the export is meant to start from a blank name. It stores the answer in the session's SpiceFileName, and if a name check accepts it, it writes the schematic through the Spice export code in the files area. I keep the title, filter and name check in that export code so the screen does not repeat them. Because the answer is stored before the check, a cancelled or short name still replaces SpiceFileName.

The screen-flow tests should fix the dialog request: the title "Write Spice schematic", the filter "Spice schematic files (*.ASC)|*.ASC", and an empty preset. They should also check that the chosen file begins with "Version 4\r\n" and that no messages appear. A second test feeds an empty answer and then "a.AS". It should show that no file is created, that SpiceFileName ends up as "a.AS", and that there are no messages and no beeps.